Exporting a world to JSON uses far more memory than it should. Before any text is written, the exporter builds the whole document as one in-memory JSON tree, and that includes every cell of both map layers as its own value. On the largest maps this peaks at millions of small JSON values just to produce a string. The export should keep its peak memory low while still producing exactly the same text: the same keys, nesting, indentation, trailing newline and layer contents. Existing files and readers must keep working unchanged.

Right now `exportWorldJson` builds a single `Json` object. It holds the format header, settings, messages and part tables, plus a `layers` object made by `layerJson` for the background and object layers. `layerJson` makes a fresh `Json` array for every row and one `Json` number for every cell, so the tree grows with the square of `mapSize`, twice over. Only once it is complete does `layOut` turn it into text. The layers are the only part that grows with the map. Everything else is small and bounded, so that is where the memory goes.

I want to write the document as I go. I will swap `layOut` for a small writer that appends to an output string and tracks the open containers. Each container keeps whether it is still empty, which decides between "\n" and ",\n" before the next item, and which bracket closes it. Nested objects and arrays can then be opened with a key and closed later. Leaf values still go through the existing `write(value, out, depth)`, with the depth equal to the number of open containers. That way the settings, messages and parts tables keep exactly their current formatting without my re-implementing it. A layer becomes an opened array into which I add one row at a time. I keep a single row `Json`, size its cell array to `mapSize` once, overwrite the cells for each row and hand it to the writer. Peak memory for a layer is then one row, not the whole grid. I considered writing the cell numbers as raw text myself, but that would duplicate the row formatting that `write` already decides. I also considered keeping the tree and only trimming it, but neither idea solves the real problem as cleanly.

The output has to match byte for byte. A few points need care. `close` must add the trailing newline only when the outermost container closes, to match what `layOut` appended. An empty container must close as "[]" or "{}" on the same line. That happens when `mapSize` is clamped to 0 and a layer has no rows, and I need to check it matches how `write` prints empty arrays. Key order also needs a look. Before, the keys came out in whatever order the `Json` object type keeps them, and that may be sorted rather than insertion order. Now they come out in the order the writer calls are made. If the type sorts, my call order has to follow that sorting, or the text changes.

`layOut` goes away, so every other caller of it needs a look. Any that remain must move to the writer, or keep a thin wrapper. The header has to declare the new writer class with its `out_`, `empty_` and `closing_` members.

A test should export a few worlds and compare the text with what the old tree-based path produced. I would use a small map, a zero-size map and one at `kMaxMapSize`. The checks should cover indentation, commas between items, empty containers, the single trailing newline and key order. Parsing the output back and reading it in should also give back the same layer cells.